Right now the admin tool sets up the central and VACS catalogs and company databases, but everything is reached through the administrator's own login. The program, and each company's sign-in row, end up depending on one all-powerful account. I want `create-catalogs` to accept `--app-user` and create a read-mostly application login for the catalogs. It should print the Setting.ini lines naming that login and its generated password. Each company should get its own login that reaches only its own database. That way a leaked or misused credential cannot touch other companies or change the schema records.

Today the end-to-end test runs `create-catalogs` with only `--server`, `--central` and `--vacs`, then adds companies. It checks the company's 로그인 row only for 디비주소 and 디비명. Nothing says which login the program uses afterwards, and nothing constrains what that login can reach. The cleanup struct drops the test databases but never drops any role, because the flow creates none. I want the test to describe the new arrangement before I build it, so the admin code has a precise target.

The cause is simple. The setup path hands out the administrator's identity wherever a login is needed. What's missing is a set of per-purpose logins. One application login reads the central and VACS catalogs. One login per company is named after its database, so the tool can derive it without another option. I name the app login through `--app-user` because users type it and it appears in Setting.ini. The company login follows the company database name, which is why the cleanup list drops roles for `company` and `company2` as well as `appUser`. The role drops have to run after the database drops, since a role that still owns a database cannot be dropped. The destructor does it in that order and swallows failures, which matters when the test aborts halfway.

The output is what the operator copies into Setting.ini. So I pin the exact line `중앙DB=postgresql://host:port/central` with no credentials in the URL, plus `VACSDB사용자=` with the app login. The password line should be a 24-character alphanumeric value matched by a regular expression, since the password is generated. Running `create-catalogs` a second time must still exit 0. That means creating the role has to be idempotent. A rerun probably must not fail because the role already exists. Whether it regenerates the password is something I still need to decide. The test only requires that the rerun succeeds.

The isolation checks carry the real weight. I open connections by copying the server URL and swapping in a user name and database path. The company login can count its own 로그인 rows (exactly 1) but cannot connect to the other company or to central. The app login cannot connect to a company database. It can read 거래처 in central, where two companies yield a count of 2, and schema_steps in VACS, which is empty there. A delete from central's schema_steps must raise `db::Error`. Refused connections surface as `db::ConnectionLost`, and I need to confirm that the connection layer actually maps an authorization refusal to that type. These probes reuse the URL's other parts unchanged, so how the test cluster authenticates these roles still needs a look.

Beyond the admin tool, the company's stored sign-in row must carry its own login. I assert that 디비아이디 equals the company database name, never the administrator's, and that 디비비밀번호 is 24 characters. The program will then sign in with those. Whatever code builds that row will probably need to take the generated password rather than copying the admin credentials. Grants have to be per database. That means connect privileges are revoked from public on each new database, and the app login gets select-only rights on the catalog tables.

I prefer this to keeping one shared login with tighter grants. A shared account would still let any workstation open any company database. Per-company logins match the existing split of one database per company, and the test can express the boundary directly as failed connections.